Today, assoc with several key/value pairs on a persistent map goes through a general builder and handles one pair at a time. For the common small case, a flat map receiving a few pairs, this is wasteful: the same small node gets copied again for each pair. We want a batch insert for persistent maps that produces exactly what the same inserts done in order would produce. That means the same entries, order, size and key marks, with the last value winning for a repeated key. The original map must stay untouched, and assoc should use the batch insert for small pair counts.

The map's Root currently offers only single inserts. Any edit to a flat root remakes the node, so assoc on a small map with k pairs copies the flat node k times. I plan to add insert_all(es, n) on Root and expose it on PMap. When the root is flat and n is no more than kFlatMax, it writes every entry into a single copy of the node: present keys take their new values and new keys go in by tag. It returns false and changes nothing when the result would not fit. In every other case (no node, a trie root, too many entries, or an overflow) it falls back to a loop of insert(std::move(es[i]), true). I'm not making it a builder-style rebuild, because callers need the exact layout that sequential inserts give, including iteration order and the stored key for a replaced entry.

There are several edge cases to get right. A key can repeat within the batch, and the later value must win. The batch can push a flat map past its limit, which has to take the fallback without any half-written state. The start map can be empty. The entries array is consumed, so callers must not reuse it. Key marks also have to cover the new keys, exactly as single inserts set them.

The PMap property test should run many random rounds and compare insert_all with a chain of insert calls. It should check size, iteration order and per-key find, and confirm the starting map is unchanged. Keys should be drawn from a range slightly wider than the start map's, so present keys, new keys and repeats all occur and some flat maps overflow. The existing key-marks test gets a batch case as well. On the VM side, native_assoc builds up to kMaxPairs entries on the stack and calls insert_all, so kMaxPairs moves to file scope. The natives tests should also cover repeated keys in one assoc and keys that are equal by content.